The host window forgets everything when it closes. Each run starts the control with nothing but what the command line gives, so the last search typed and any property changes are lost unless the user saves a property set file and passes it back in. The host should keep the control's properties, including the search just typed, in the user's settings and restore them on the next run. A property file given on the command line should still take precedence.

There are two further problems. A screenshot run with no stored search waits for nothing, so it never finishes. Help, version and usage errors need a display even though they only print text.

Today HostWindow takes a PropertyOptions, an optional property file path, an optional app server and a port. If a file is named and the control offers IPersistPropertyBag, it loads that set into a MemoryPropertyBag. Then it loads the bag built from the options. Nothing is written anywhere when the window goes away. Typing in the search box only calls DISPID_VELKANSEARCH, so the control's own search property never changes. Even if the properties were saved, the next run would not start with the search the user typed.

I'll collapse the constructor's arguments into one HostOptions, produced by the new command-line parsing. It carries the properties, an already-loaded stored set, the app server host and port, and whether the host keeps properties. When it does, I hold a std::optional<QSettings> as a member. On start, the stored set comes from the command line's file if one was given, otherwise from the settings through ReadStoredProperties. The given options are then applied on top as before. The destructor calls a new KeepProperties before the window is destroyed, and that writes the control's properties back when m_settings is present. The search lambda also puts the typed text into DISPID_SEARCH before invoking the search, so it is saved.

ScreenshotWhenIdle becomes Screenshot: with no stored search it fires once the window shows instead of waiting forever. Tests should pin several cases: the file beats settings; options override both; nothing is written when the host does not keep properties; the typed search survives a restart; --help works without a display. main has to change to match the new constructor, and whether tests run against isolated QSettings still needs a look.